The demodulator only accepts a stereo I/Q WAV file on disk holding 16-bit PCM, and writes its audio only to a named file. This rules out recordings saved in other common sample formats, and it rules out pipelines where the recording comes from standard input or the audio goes to standard output. Please accept "-" for the input and output paths, including input through a pipe the program cannot seek in. Please also accept every sample format the project's other tools can read, with the same error wording as those tools.

Today `open_input` calls `sf_open` on the path, then requires two channels, a `SF_FORMAT_PCM_16` subtype and the receiver's sample rate. It names the file through a local `quoted` helper and describes rejected formats with its own `sample_format_name` table. `create_output` opens the output path the same way. `run` pulls buffers with `sf_readf_short` and passes `info.frames` along as the total for progress. On failure, the output is deleted with `std::remove` on its path. None of this knows that "-" could mean a standard stream. `sf_open` would look for a file literally named "-". `same_file` would `stat` that name. On an error, `std::remove` would delete such a file from the working directory.

The wav-input checker keeps its own `sample_kind` table, nearly the same as the one here, so the two already describe formats differently. The project has a shared sound-file module that opens inputs and outputs, labels them and knows the readable formats. I want this file to use it, not a third copy. That means `open_sound_input` and `open_sound_output` report a problem string for me to put into the error. `sound_input_label` and `sound_output_label` replace `quoted`, and probably print "-" as the stream it stands for. `readable_sample_format`, `sample_format_name` and `kReadableSampleFormats` replace the hard PCM-16 test, so the allowed set and its wording come from one place.

Once other sample formats are allowed, `sf_readf_short` is no longer the reader I want. The receiver's bytes must match what a sound card would have delivered. Leaving the conversion of each format to libsndfile's defaults in this file would make that hard to guarantee. So `run` calls the shared `read_pcm16_frames` with the format and the channel count of 2, and fills a `std::int16_t` buffer. For that, `run` needs the format as well as the frame count. I pass the whole `SF_INFO` and read `info.frames` from it for progress. For a piped input that count may well be meaningless, but I only report it; the loop still stops on a short or empty read.

The standard-stream cases need two guards. `same_file` returns false as soon as either side is "-", because stdin and stdout can never be "the same file" in the sense meant here. Without that guard, a stray file named "-" could trigger a bogus refusal. For cleanup, a small `remove_output` skips "-". On an error after writing has started, the catch block and the failed final `sf_close` both call it, so a real output file is still deleted and nothing is unlinked in the caller's name for stdout. What already reached stdout stays there; that cannot be taken back.

The remaining messages keep their text but switch to the labels: the read error after the loop, the short-write error, the same-file refusal and the could-not-finish error. The channel and sample-rate checks keep their tests and text but switch to the label as well.

Tests should pin down several things. A recording fed through a real pipe must demodulate, since the program cannot seek in it. Output written to stdout redirected into a file must equal the output written to a named file. The test harness already gains a way to choose the child's stdin and stdout, including a pipe fed by a helper process. The same-path test should keep proving bit-identical output against the receiver, now with a partial final buffer. A non-PCM-16 readable format should be accepted, and an unreadable one rejected with the shared wording. Whether writing WAV into a pipe fails cleanly still needs a look.